The edge mode is declared in the step header and described as the index of a radio button, so code without a UI that needs an edge setting, like a command-line batch run, has to pull in the step engine to get it. The step's documentation also says nothing about the world's running balance, which it now fills while stepping. Edge modes should be usable on their own, and the step's contract should be stated fully.

Right now this header defines `Rand` (Torus, Quadrat, Spiegel) next to `Regel`, with a comment saying the values are the indices of the edge-mode option buttons. It also publicly declares four neighbour-count functions, `nachbarnTorus`, `nachbarnQuadrat`, `nachbarnSpiegel` and the dispatching `nachbarn`. The batch command line parses "torus", "quadrat" and "spiegel" into `engine::Rand`, and the UI no longer tracks edge buttons itself, so tying the type to the step header and to widget indices is the wrong coupling. I'm moving `Rand` into a more basic engine header. `schritt` still takes a `Rand`, so this header has to include that header to keep compiling. I'll keep the enumerator names so that callers and the parser stay the same. Whether any file got `Rand` only through this header still needs a look.

I'm dropping the per-cell neighbour functions from the public interface so that the kernel can count however it wants. Any test or caller that still uses them needs checking first. The `schritt` comment gains that it fills `w.bilanz` as it goes. It still stores the present, advances `gedIndex`, and allocates nothing. A test should pin that the balance after a step matches what a slow cell-by-cell comparison of the old and new generations gives. It should also confirm that the step gives the same world with the vector kernel switched on or off, for all three edge modes.